Turning on the perspective view's look position should draw its "pan=… tilt=… vfov=…" read-out over the picture, now that the renderer can draw text. Nothing currently checks that this label appears, or where. The wanted outcome is a check that enabling the look position adds visible text to an otherwise identical frame. The text should start at the frame's centre and read rightward. That keeps this overlay from quietly disappearing or drifting if text rendering or the view's drawing changes later.

The text-display tests already cover RenderText on its own: where the ink lands, and that drawing state is left as it was found. Nothing exercises a real view that uses that path. PerspectiveViewOpenGL has SetDrawLookPosition, which should label the current pan, tilt and vertical field of view at the frame centre. Without a test, a regression in either the renderer's text path or the view's overlay would go unnoticed. I'll add it next to the existing text tests, but as a plain TEST in its own anonymous namespace, since it needs a full view scene rather than the fixture.

A golden image would be fragile because font rasterisation and antialiasing vary. Instead I render the same scene twice through ViewScene: a 320×160 frame over a blank 256×128 equirectangular source, once plain and once with the look position on. Then I take the bounding box of pixels where the first channel differs by more than 40. The threshold ignores faint antialiasing noise. Using a blank source means the picture contributes nothing, so any large difference is the label.

The assertions need to tolerate font metrics. With the default look straight ahead, the string should be "pan=0.00 tilt=0.00 vfov=90.00". The left edge should sit near x=160 within 3 pixels, and the top near y=80 within 6. The right edge must pass 260, which shows a full string was drawn rather than a stray glyph. The bottom must stay under 110, so it is a single line. A guard that x0 < x1 reports "no text drawn" clearly instead of producing confusing bounds. This needs the algorithm and cstdlib headers, plus the projection, perspective view and view-picture support headers.